The headless test in which a reader keeps up with a burst of output is flaky on loaded machines. It prints 400 long lines through a pipe to a slow but steady reader and fails whenever any line is missing or the host reports that lines "were not written". Sometimes the machine itself stalls the reader thread for longer than the host waits before dropping lines. The host is then behaving correctly and the test still fails. I want the test to fail only when lines go missing while the reader really was keeping up, and to keep catching real losses.

Today the test sets up one sandbox and starts the host with a script whose init prints 400 lines of about a thousand characters each and then sets the quit state. A reader thread pulls 1024 bytes at a time and sleeps 200 microseconds between reads. Afterwards the test expects exit code 0, expects "were not written" to be absent from the output, and asserts that every "$ line i xxx…" line is present. That last check is an ASSERT_NE inside a loop, so it stops at the first missing line.

The weak point is that "keeps up" is only assumed. The host waits 100 ms for a reader before it drops lines. If the scheduler holds the reader thread off for that long, because of CI load or a paused thread, the host drops lines as designed and the test calls that a failure. The test cannot tell a real regression apart from the machine starving the reader.

So the reader should measure its own gaps. It records the time of each read that returns bytes, and once anything has been seen it keeps the longest interval between successive reads. After the run I count the missing lines and check for the drop message instead of asserting at once. If nothing is lost, the test passes. If lines are lost but the longest gap stayed under 90 ms, a little below the host's 100 ms so there is margin for timing slop, the reader really was keeping up and this is a real failure. If lines are lost and the gap reached 90 ms or more, the run proves nothing, so I run it again in a fresh sandbox, up to three attempts, and report a failure on the third.

I considered loosening the check, for example accepting drops whenever one happens, or making the reader sleep less. Either would hide real bugs or still leave the test at the mercy of the scheduler. Retrying only when the measurement shows the premise was broken keeps the test's meaning strict. Skipping the first gap, before any bytes arrive, matters: host startup time is not the reader falling behind. The failure message should give the missing count, whether the drop line was written, and the longest gap in milliseconds, so a real failure can be diagnosed from the log. The exit-code check stays an EXPECT on every attempt.

Each attempt builds its own Sandbox, pipe and thread, and closes the pipe after the join, so the attempts do not leak into each other. I need std::max on clock durations, so algorithm has to be included. No other file has to change for this. The test now pins down that a reader whose gaps all stay under 90 ms, a little below the host's wait, receives every line, and that the drop notice never appears for such a reader.